A text block's ink rectangle should cover the glyphs of every line where each line actually sits in the layout. Today it walks glyph runs on its own, with no line offset, so lines placed away from the origin probably collapse onto one another and the box is wrong. It should use the same per-line ink measurement the rest of the file uses, keeping its tighter outline-based measure.

`TextBlock::Ink` loops over each line's glyph runs itself, building a `GlyphInk` with `GlyphInk::Measure::Outline` and uniting each non-null glyph rect at its run position. The helper `LineInk` above it does almost the same walk, but its comment says the result is in the line's own coordinates. If that holds for run positions, `Ink` never adds `QTextLine::position()`, so a line placed away from the origin, such as the second line of a wrapped block, is probably measured as if it sat at the top. Duplicating the loop also means the two paths can drift apart.

I want `Ink` to reuse `LineInk` and translate each line's result by `line.position()` before uniting. The catch is the measure: `LineInk` builds its `GlyphInk` with the default box, while `Ink` needs outlines. So I give `LineInk` a `measure` parameter that defaults to `GlyphInk::Measure::FontBox`, which leaves existing callers as they are, and pass `Outline` from `Ink`. Uniting into a null `QRectF` should still yield an empty result for a block with no glyphs. A test should check that a two-line block's `Ink` reaches into the second line's vertical range, and that a single-line block still yields the same outline-tight rect as before.